Replace All in the case study frame does each replacement as a separate edit, and the editor lays out and scrolls to every replacement as it goes. That makes a long run slow and jumpy. What is wanted: all replacements Replace All makes in one text are grouped as one edit. The text is laid out and shown once at the end, with the last replacement visible.

Today TCaseStudyFrame::InsertText just calls insertText on the active editor's cursor for each replacement. Nothing ties the steps of a Replace All together, so each one is its own edit with its own layout and scroll. The find/replace interface is gaining BeginReplaceAll and EndReplaceAll around the steps, and an EditRun helper holds one document's edit open. In InsertText I call m_replaceRun.edit on the editor's document before inserting, after the paged-edit guard. EndReplaceAll finishes the run and then calls ensureCursorVisible on the active editor, so the last replacement is shown once the text is laid out. BeginReplaceAll can be the inline start in the header, next to the EndReplaceAll declaration.

The main edge case is leaving the text. An open edit must not stay held on a document the frame is about to swap out. So LoadItem and ClearItem close the run first. SearchText, while a run is active, keeps searching from the caret in the held document and closes the run once that text has no more hits. Only then does it move on, possibly to another item. A test should check that Replace All across several testlets replaces everything. It should check that undo in one text reverts that text's replacements as a group, and that the caret ends up visible.